The audio latency table measures a single paced connection on an idle machine, under load, and on a busy machine with real-time priority. It never measures what happens when another session's track can't keep up. We want a row that measures the steady, real-time-paced connection while a second session, on the same bridge, streams paced blocks into a chain needing about 1.31 times real time. The slow session's sent and answered counts should be reported too. It matters because one overloaded track must not make a well-behaved one miss its deadline.

Today the table program ends with the busy-machine measurement. It runs the paced single connection while every core spins at normal priority, with the client and echo at SCHED_FIFO where permitted. Nothing checks isolation between sessions. A slow plugin in one session could starve the bridge's threads, or, with real-time scheduling, trip the kernel's RLIMIT_RTTIME soft limit so the guard slows threads. Any of that could push the steady track past its deadline, and no row would catch it. I'll add an overload measurement after measureBusy in main, using the same Context shape, with an empty authority string like the stages and busy runs.

For the slow track I'll use the test effect with plugin id CLAP:org.krevlo.fx.slow. It spins a multiple of each block's duration. The new buildSlowChain follows buildChain's shape: send a "chain" request with one slot keyed "s" and wait for the slot's status, returning -1 on "error". Then it asks for "params", finds the one named "Load" and sets it. The parameter spans 0..8 and the set message takes a normalised value, so I send load / 8.0. Then it waits for the echoed "param", the same way the gain chain does. At 1.31 the effect needs about 3.5 ms per 2.67 ms block, clearly over real time but not absurdly so.

The slow session runs on its own thread for as long as the steady row is measured. Using a separate peer, not a second stream on the steady peer, matches what "a second session" means. Its sender is paced like a real client: it keeps a next deadline and advances it by kPeriodNs for each block. It doesn't flood, because flooding would test socket backpressure instead of processing overload. Between sends it waits for the socket to become readable, up to the next deadline, and drains replies through a FrameInbox, only counting them. The bridge is expected to drop late blocks, so the gap between sent and answered gets reported as dropped. A write failure or a pump error sets failed, which ends the loop, and the report line notes it. The stop flag is atomic. The sent, answered and failed values are plain, but they're read only after join, which orders them. If pairing, building the chain or going non-blocking fails, I print a message and return without a row. This also covers a bridge built without the slow effect.

The steady row goes through measureRow with the real-time pacing flag, one connection, and 4.0 as the last argument. I'm not yet sure what that argument controls in measureRow, so I need to check. The overload row isn't added to main's rows vector, so its errors don't set status. That keeps the exit code tied to the main table, though it's worth reconsidering.

Elsewhere the real-time guard needs fixes that this run will exercise. Its SIGXCPU handler slowed every audio thread when the signal landed on an already-slowed thread. Now it slows its own thread only if it is in the real-time or asking state, and every real-time audio thread otherwise. The guard's back-off fields become atomics, because enroll resets them on a free slot. Signal handling moves to the newest guard and is handed back to the previous one when it goes, so a test's guard can take over from the process's guard.

The guard test sends SIGXCPU by hand. It should pin down that only the thread that ran over is slowed, and that its own priority comes back for its kernel thread id once it is seen waiting. When the signal lands on a non-audio thread, every real-time audio thread should be slowed. For the table, the header comment gains a sentence describing the new run, and I'll check that the stated total run time still holds with this extra measurement.